The artwork is missing a soft floodlight glow, so the ball sits flat on the pitch in the splash and main window. I want that glow added. Notes should also allow paragraphs and bullets in any order instead of all paragraphs then all bullets, so the information page text can flow naturally.

Today the Drawing enum offers Ball, Stadium, PitchLines, Floppy, Cross, Check and Pin. Nothing gives a soft light spot, so I add a Glow entry to it. I put it next to PitchLines because it is another background effect. paintOrnament needs a matching case that paints a radial white gradient fading to transparent. The splash and main window then place a Glow ornament behind the Ball at reduced opacity.

Note today keeps two separate lists, paragraphs and bullets, so the painter draws every paragraph first and every bullet after. I could add an ordered list of tagged items. Instead I merge them into one QStringList lines where a line beginning with "• " counts as a bullet. That keeps the aggregate initialisers in the artwork readable. The catch is that a paragraph can never start with that mark, and every Note initialiser that lists bullets has to change shape. paintNote must strip the prefix, draw the orange dot and indent the text. A test should check that mixed order is kept and that the marker text is not drawn.